On Linux, a file that a level or its settings name in different letter case than on disk is not found, though Windows would find it. Lookups should ignore case the way Windows does, matching the same lower-casing that report file names already use.

Today `LowerCaseName` is declared in the report-saving header and defined next to `ResolveReportSaveName`. It lowers ASCII and the Latin-1 letters U+00C0 to U+00DE (C3 80 to C3 9E), skips U+00D7, and leaves invalid UTF-8 alone. A case-blind file lookup needs exactly this rule. If I copied it, the two would drift apart. If wad code included a report header, the layering would point the wrong way. So I move the declaration and its comment into wad/file_paths.h and the definition out of the report source, probably into the file_paths source. The report header then includes wad/file_paths.h, so `ResolveReportSaveName` keeps calling it unchanged.

The lookup should return an exact spelling first. Among case-only matches it picks the byte-smallest name, so the result does not depend on directory order. It keeps the caller's folder text and still answers for an exact name when the folder cannot be listed. Tests should pin down these rules, and that the lowering output stays as before.